The monitor has no way to start itself when the user logs in. Today the tray menu offers only "Fechar", so anyone who wants the monitor running at every session has to write an autostart entry by hand. The tray menu should gain a checkable "Iniciar com a sessão" item. It shows whether the monitor already starts with the session, and toggling it turns that on or off through the standard XDG autostart folder. If the change fails, the user should see an error instead of the menu silently showing the wrong state.

The tray icon class today builds a menu that holds only "Fechar". The application wires the window to the controller but has nothing to do with session startup. What I need is an object that knows where the autostart entry lives and can report, create or remove it. The path comes from `ArquivoInicioAutomatico`, which gives $XDG_CONFIG_HOME/autostart/monitor-sefaz.desktop and falls back to ~/.config when that variable is relative or unset. The entry has to launch this executable, so I pass `QCoreApplication::applicationFilePath()` into `TInicioAutomatico`. The application constructor hands that object to the tray through `UsarInicioAutomatico`, using the same `AmbienteDoProcesso(opcoes.DirConfig)` environment it already relies on.

In the tray I insert the checkable action ahead of the first existing action, so it sits above "Fechar". Its checked state is set from `Ativo()` before I connect `toggled`, so the initial state triggers nothing. If `Ativar` or `Desativar` throws, I block the action's signals, re-read `Ativo()` to restore the true state without recursing, and show an error balloon. Re-reading the real state is better than just flipping the box back, because a partial failure could still have changed the file. The tray also needs a `Menu()` accessor, and the window a `Bandeja()` accessor, so tests can reach the action.

The test points XDG_CONFIG_HOME at the fixture's temporary folder and restores it afterwards. It then checks three things: the action starts unchecked, triggering it creates the .desktop file, and a fresh application instance sees the file, shows the action checked as the first menu entry, and removes the file when triggered again. That covers both the file handling and the persistence across runs.